The game tests never play a whole game to the win, so the scoring, the speed rises, the bell per piece, the tick at each speed down to its floor and the final high-score entry are never checked together. The timing of a lone Esc is also untested. A lone Esc should pause once nothing has followed it for 50 ms, and a key arriving sooner should turn it into an Alt key that does nothing. I want tests that play full games from a low and a high starting speed, plus an Esc timing test, so regressions in these rules show up.

The game tests drive play through scripted keys at fixed virtual times. That works for short games, but it cannot steer a vormi through 301 pieces. The step interval changes with every speed rise, so fixed key times drift away from where the head actually is. The fake device is gaining a hook, `fake::on_wait`, that is called each time the code is about to wait. I'll build the long test on it. At each wait the hook looks at the screen and does three things: it notes when the head has reached the next cell of a planned path, it reads "Score: " from row 23 and "Speed: " from row 24 along with the bell count, and it types a steering letter only when the direction changes.

Food placement draws its column as `rand() % 78 + 2` and its row as `rand() % 19 + 2`, seeded from the calendar second. So I can decide where every piece falls. I walk seconds upward from 1700000000, seeding `vormi::srand` and recording which second draws each cell, until all 1482 interior cells (78 by 19) have one. Before each wait, `fake::set_calendar` moves the calendar to the second for `path[head + 2]`. The next placement then lands one cell beyond where the head is going.

The path starts at {40,10} heading left, then follows a fixed tour. It runs along row 2 to the right, then takes the columns from 79 down to 2, going down the odd ones and up the even ones between rows 3 and 20, and closes back to row 2. The tour covers every interior cell and the body stays far shorter than it, so the head never meets the body. For the same reason no draw lands on an occupied cell and triggers the wait-for-the-next-second retry. Once the head is past piece 301 the hook must stop steering and setting the calendar, because the scripted "x" at 100000000 and "Ann\r" belong to the win banner and the name prompt. Afterwards I clear the hook.

For each piece n, the test should pin the following. The score grows by the speed shown before that piece. The speed rises by one at the 20th piece and at every tenth piece after that. The bell count equals n. The interval between consecutive steps must match the speed the panel showed: 1000 − 100·speed up to speed 9, 145 − 5·speed up to 21, and 35 beyond that. The smallest interval seen must be 35. I also want checkpoints for both start speeds, 1 and 9, where speed 1 reaches 2 only at the 20th piece. Other things to pin: no bell sounds for the win itself, and the first high-score line shows rank 1, the final score plus the bonus, and "Ann". The expected totals are 5890 and 8298, which are 1500 above the last panel scores of 4390 and 6798.

The Esc test starts a game at speed 9, sends Esc at 10 ms, and uses the hook to record the first virtual time "**Paused**" appears at cells 28–37 of row 23. If the next key arrives at 2000 ms, the pause must show at exactly 60 ms. If it arrives at 59 ms, the pause must never show. In both cases the run continues until the head hits the wall at (1,10). The "x" presumably resumes the paused game, and in the Alt case it is ignored.

Supporting changes are needed elsewhere: the fake must call the hook in `device_wait`, and `reset` must clear the hook. This file needs `<map>` and `<set>`. A `PrintTo` for the parameter struct keeps test messages readable.